The main window's system menu has no entry for setting the shared folder where electronic documents (attachments) are kept. A system administrator needs such an entry when data lives on a server, so every workstation uses the same folder. Other users should be refused, and single-workstation setups should be told that no shared folder is needed.

The main window class declares its menu actions as raw QAction pointers in several member lists, the longest being USERMENU, CHANGEPASSWORDMENU, N5 through N28 and EXITMENU. Each action has a matching click handler such as N28Click, which the tests reach by finding the action by object name and triggering it. So the new entry follows the same pattern. I add an N29 pointer just before EXITMENU and declare N29Click next to N28Click. Probably the implementation file then creates the action with object name "N29", puts it in the system menu and connects it to the handler.

The tests pin down three branches. A non-system user ("U") gets the message "只有系统管理员才能设置电子文档目录". A system user with no test server configured gets "不需要设置共享的电子文档目录". With a server configured, AttachmentFolderForm opens. N29 also joins the list of entries triggered after a restore to check that it shows the restart message. AttachmentFolderForm probably still needs writing.